When `inspect` is given an empty folder among its paths, the folder should be reported as an error ("the folder … holds no data file"), the run should end with the refusal exit code, and the files listed after it should still be examined. Today nothing pins this down. It matters for scripts that pass several paths and read the `--json` output.

The examine test already checks that, without `--verify`, a path that is not a data file makes `inspect` exit with ExitRefused, and that in JSON the error is reported as an object. It does not cover a folder that contains no data file. I want that case tested. The folder is passed first, so the test can also show that the files after it are still reported. I probably need to check how the command expands folders and make sure an empty one becomes a per-path error instead of being skipped or stopping the run.

The test creates an empty TempFolder and places it before `1whole.VDF` and `notes.txt`. It checks that the exit code is still ExitRefused. It also checks that the JSON output begins with JsonError for "the folder <path> holds no data file", numbered 1. Using rfind at position 0 fixes the entry to the start of the output. The existing notes.txt assertion that follows is kept, which shows that later paths are still processed.